The note tile list's painting code does not match the project's formatting style. Several lines run past the column limit the rest of the code follows: the paint-meta helper's signature, the tile painting and elision calls, and the metadata row at the bottom of a tile. One if/else in the scroll-into-view code keeps its first branch on the same line as the condition. Please bring this file into line with the formatter so style checks stay clean and later diffs hold only real changes. Nothing should change in how tiles are painted, scrolled or elided.

Today the tile list code works, but several statements are formatted as if for a wider column limit than the surrounding files use. The `paintMeta` signature splits its parameters at an odd point. Some calls are single long lines: `paintTile` in `paintEvent`, the `elidedText` call for the title in `paintTile`, the `elidedText` call for the last body line, and the `paintTag` and `paintMeta` calls in the metadata row. In `tileRect`, the guard `if (top < bar->value()) bar->setValue(top);` sits on one line while its `else if` branch is wrapped. That mix looks like hand formatting.

The cause is simply that this file was not run through the formatter with the current settings. The obvious fix is to run it rather than rewrap lines by hand. That keeps the result identical to what the check expects. It also matches the rewrapping the other note files are getting, such as the pin capsule width sum, the `NoteTag` constructor initialiser list and the `NoteSteps` icon ternary. Wrapping by hand would risk small disagreements, and the next formatter run would flip them back.

I accept some of the formatter's choices even where a person might write it differently. The priority tag line becomes `x = paintTag(...) +` with the trailing `2` on its own line. That is awkward, but the formatter breaks the binary expression at the `+`. I could introduce a local for the tag's end, but that would be a code change in a formatting pass, so I leave the expression as it is. Short single-branch ifs still fit on one line and stay there, for example `if (tile.fresh) paintTag(...)`, `if (tile.pending) paintMeta(...)`, and the early return in `paintMeta`. The ones that become too long move their body to the next line. The `tileRect` if gains a line break because it has an `else`, which the formatter will not keep on one line.

The main edge case is semantic drift. Every edit here must keep the same token sequence, so I should read each rewrap carefully. The `std::max(10, right - left - agoWidth - tagWidth - 8)` width, the `right - left` elision width for the body's second line, and the `rowY + 2` and `+ 2` offsets around `paintTag` all need to stay exactly as they are. The `else if` in `tileRect` must still pair with the first `if`. Breaking the first branch onto its own line without adding braces keeps that pairing, since it is a single statement.

Beyond this file, the same formatter pass touches the pins widget, the shared note widgets and the notes panel. The shared note widgets and the notes panel also carry real changes. Tool tips for names and sync text now go through an escaping helper so markup in user or server text shows literally. `back()` also resets the history flag. None of that reaches this file, whose tiles are painted directly rather than with tool-tipped child widgets, so here the work stays purely cosmetic. Whether the tile list sets any tool tips from user text elsewhere still needs a look before I treat it as untouched by that escaping.

There is no new behaviour to test. What matters is that the file builds, the formatter check reports it clean, and the existing tile list tests still pass unchanged. If there is a rendering or snapshot test for tiles, its output should not move. A geometry check on `tileRect` for indices above and below the visible range would confirm the scroll adjustment still behaves the same after the reshaped if/else.